Loading or saving an enciphered store currently routes its plaintext through a separate file: a twin on disk (IDStore.dat, PASSStore.dat, IDStoreImport.dat) or a memory-backed file. A crash can leave a plaintext twin behind. The plaintext should exist only in memory, deciphered while reading and enciphered while writing.

Today CFile is a plain, non-polymorphic class. Its Read and Write go straight to the descriptor, and its destructor is not virtual. That is why the store code has to decipher into a separate file before CArchive can read from it, and write plaintext out before enciphering it. The store code does this with PlaintextTwin and ConvertFile, and the tool does it with a memfd-backed MemoryFile. I want a CFile that transforms bytes on the fly, so CArchive can run directly against the enciphered store. The cleanest hook is to make Read and Write virtual. CArchive already takes a CFile*, so a subclass can stand wherever a CFile is used without a second archive path or a stream adaptor.

The destructor has to become virtual too, because the tool will hold either kind of file through a std::unique_ptr<CFile>. Open, Seek, GetLength and Close stay non-virtual here. I need to check whether the cipher needs any of them overridden, and whether CArchive goes through Read and Write only. The header comment needs a note on why these two are virtual. Tests should pin down two things. A store written through the enciphered file must read back to the same entries. A plain CFile's Read and Write must behave as before.